A window opened with default options gets no multisampling and no vsync, so every caller must opt in to the sensible behaviour, and forgetting to do so gives a jagged, tearing picture. Defaults should instead give hardware-only multisampling and vsync where the driver allows, with callers opting out.

Today `WindowOptions` treats zero as "off". A `samples` of 0 means no multisampling, and -1 means `DefaultSamples`, dropped again on a software renderer. A `vsync` of 0 means `Create` sets the swap interval to 0. I want zero to stay each field's default, so a plain `WindowOptions` is right without touching anything. That rules out just changing the initializers. Instead I re-map the meanings. `samples` 0 becomes `DefaultSamples` on hardware only, -1 becomes none, and N > 0 stays N. The vsync field flips into `noVsync`. In `Create`, the `wanted` computation and the software-renderer fallback both key on `samples == 0`. The swap-interval branch tests `noVsync`.

Callers that relied on the old zero must change too. The offscreen bench window should now ask explicitly for -1 samples and `noVsync`. The capture window should map an `msaa` of 0 to -1, pass a positive count through, and turn vsync off. Any place that parses launch choices into these fields probably needs a look as well. A test should pin down four things. A default-constructed option set asks for `DefaultSamples` and falls back on a software renderer. -1 opens without multisampling. An explicit count is honoured even in software. `noVsync` leaves the swap interval at 0.